Some version 2.4 tags written with plain frame sizes are still read with synchsafe sizes. When the misread size lands on a zero byte inside a frame's text, the walk takes it for padding and titles come out wrong. Such tags should be recognised as plain-sized.

Today `ParseFrameList` walks a 2.4 tag with synchsafe sizes and tries plain sizes only when that walk is not `Clean()`. `Clean()` only asks that the walk did not end at `FramesEnd::NotFrame`, so stopping at any zero byte counts as reaching padding. A big-endian UTF-16 title of 127 letters, stored with a plain size, gets a synchsafe size that lands on a zero byte inside the text, and the wrong reading wins. The fix is to accept a walk only if it reaches the end of the area, or stops at zeros that run all the way to the end. I will add this check to `Walk` and use it for both readings. The existing fallback stays: when neither reading fills the area, the one that walks further wins.

Scanning the tail costs a little. I only retry when the synchsafe walk hit a non-frame or saw a frame of 128 bytes or more, because below that size both readings give the same number. I will also update the header comment to match. The test case should be the big-endian title followed by real padding, and a correct tag must still read as synchsafe.